Copying rows out of a scratch table with moveValues set is wasteful: every field moved on its own clears the table's lookup indexes and bumps the change stamp again. Each row's values should move out in one step, with those side effects once per row.

Today MemTable::takeStoredValue does the full per-call work for each value. It resolves storedId, checks dataIndex against dataCount, clears d->lookupIndexes, calls detail::bumpChangeStamp, and takes one value from the store. CopyTableByFieldNames calls it once per field pair per row, and it also reads the id column separately through storedValue. So a wide table pays the invalidation and the stamp bump once per column when once per row would do. I am replacing it with a method that takes a whole stored record. It resolves the id once, clears the indexes and bumps the stamp once, then takes every value from 0 to dataCount into a reserved vector. The dataIndex range check goes away because the loop stays within dataCount by construction.

Every value in the record is now nulled, not only the mapped ones. That fits the header's intent: a scratch table whose rows are handed on and then dropped. The caller fetches the row once, with the take or with storedRecord depending on moveValues, and does the id-null check on that vector before moving entries into the target fields. A test should check that the moved source values end up null, that the target gets the right values, and that rows with a null id are still detected.